The random voxel rule seeds an engine for every voxel with a draw equivalent to uniformInt(0, I32_MAX). That general draw works out its divisions at run time on each call, and it runs once per voxel. I want a cheaper seed draw that returns exactly the same values and leaves the engine in exactly the same state, so filter output does not change.

The span 0 … I32_MAX is wider than RANGE, so uniformOffset probably builds the result in two levels. It draws a high part, multiplies it by MODULUS − 1, and adds a fresh output. Because SPAN / (MODULUS − 1) is 1, the high part can only be 0 or 1. I plan to write this case with every divisor a compile-time constant, and a static_assert will pin those two facts. Each raw output minus one is rejected if it is at or above 2·HALF, where HALF = RANGE / 2. Otherwise it is split by halves into 0 or 1. The high part is then combined with the next output, and the whole is redrawn if it exceeds SPAN. I prefer this to the Span helper, which probably still stores the span and divides at run time, and the seed draw does not need it.

The edge cases are the two rejections. A combined value above SPAN happens on about every other draw. A high-part rejection happens only for the raw outputs 2^31 − 3 and 2^31 − 2. The test should compare values and getState() against uniformInt(0, I32_MAX) over many draws, including seeds whose next outputs are exactly those two. The voxel seeding code still needs a look so that it calls the new draw.